When the head is plugged in but this user lacks read/write permission on its device node, the app just shows "USB Disconnected" with nothing else. It should also show the no-permission explanation. That explanation must only appear when the refused device really is the head, not when some unrelated HID device fails to open during a scan.

Right now HidapiTransport::Open resets lastOpenDenied_ on every call. On failure it sets the flag when the path exists but access for R_OK|W_OK fails. That flag has two problems. First, it only describes the most recent Open, so a later successful or non-denied open during the same scan wipes it out. Second, it says nothing about which device was refused. Any locked foreign HID node, such as a keyboard, looks the same as a locked head. The caller probably walks every enumerated path, so a per-call flag is the wrong shape. What I need is a sticky flag scoped to one enumeration pass: "a head-id device refused an open since the last Enumerate."

To know the device's identity at Open time, I record vendor/product ids by path during Enumerate. Enumerate also clears both that map and the flag. Open looks up the path and compares the entry against kHeadVendorId/kHeadProductId. It sets headDenied_ only when the device is the head and the permission check fails. A path that was never enumerated won't be in the map, so it never counts as the head. The query becomes the override HeadDeniedSinceEnumerate on the transport interface, which probably needs the pure virtual declared there. SimBus needs the same logic so the fake can drive it. The window test should add an unopenable foreign device carrying the head ids and expect "USB Disconnected" plus exactly one kNoPermission message.